The launch timer cannot act as another program that reveals hidden windows, so we cannot check how the hidden first-instance window copes with being shown. It needs a mode, `LaunchTimer --show CLASS TITLE`, that shows such a window and exits 0 only if there was one.

Today main knows only the `--ready` form with six arguments, which starts SERVER and CLIENT and ends the server with ENDER, and the default timing run. Nothing in it touches another process's window. I am adding a four-argument `--show` branch ahead of the others. It looks the window up with FindWindowA by class and title, which finds top-level windows, and it documents the form in the usage comment at the top of the file.

To show the window I use SetWindowPos with SWP_SHOWWINDOW plus NOMOVE, NOSIZE and NOZORDER, rather than ShowWindow. ShowWindow's return value reports whether the window was visible before, not whether the call worked. SetWindowPos returns success, so the exit code means "found and shown". If the window is missing, or the call fails, it exits 1. A script or test can then show the server's hidden window and check that the hand-over still behaves.